The play state that the desktop shows can drift from what the player is actually doing. Each place that starts, pauses or stops playback has to report the new state by hand, and the calls do not always line up with the start and hold helpers. Any path that starts or holds media should always report the matching state (playing, paused or stopped), even when the engine refuses the request, so that the displayed state and the tick timer agree.

Today `Play`, `cmdPause1_Click`, `cmdStop1_Click` and `lstCue_DblClick` each call `RunMedia` or `HoldMedia` and then call `SetPlayState` on their own. `RunMedia` and `HoldMedia` already set `running_` and wake the tick. The state report is the one piece that lives outside them. Every new caller has to remember it, and the order is loose: in `cmdStop1_Click` the report comes after `HoldMedia`. I will move the report into the two helpers. `RunMedia` reports `kPlaying`, and `HoldMedia` reports `kStopped` when `stop` is true and `kPaused` otherwise. The report goes next to `WakeTick`, so the state and the timer change together.

The report does not depend on whether `Media().Run()`, `Stop()` or `Pause()` succeeds. The desktop should show what the user asked for, which matches the old unconditional calls. I will drop the caller-side `SetPlayState` calls and update the header comment for the two helpers. A test should drive play, pause, resume, stop and cue double-click, including with a failing engine. After each step it should check that the reported state matches, and that no step reports a state twice or in the wrong order.